When the period box holds an empty or non-integer text, the statement and turnover exports fail mid-run with a generic "„…“ není platné celé číslo." error. That error names neither the box nor the allowed range. Such text should instead be refused with the message that names the period box and says it needs a whole number from 1 to 20. This should happen inside the export window, before anything is written.

Today periodColumn calls toInteger, so an unparseable period surfaces as the generic invalid-integer error once the export window is working. To avoid that, the session's periodRefusal pre-checks the text and refuses an empty box or non-integer with kPeriodRangeMessage, while periods below 1 get kNoPeriodMessage. I want the non-integer case to be the exporter's: periodColumn will use parseInteger and throw Error(kPeriodRangeMessage) when it yields nothing. periodRefusal then only refuses parsed periods below 1 or above kLastPeriod.

That means kPeriodRangeMessage moves from the session header into workbook_layout.h, next to kLastPeriod, and both the session and the tests include it. The tests should pin several outcomes:
- the CSV statement run with an empty Edit1 returns the range message and makes no sheet calls;
- the turnover run with "první" returns it and writes no numbers;
- the session still refuses "21" and "99999" up front;
- the window shows the error for an empty box without writing.

The failed-pass status expectations move to kExportWorking in those tests.